The helper our executable tests use to start the game server cannot set up several conditions we need to test. It always starts the child with nothing open beyond the standard streams, so we cannot reproduce a careless parent that leaves descriptors open. It cannot cap how many tasks the child's user may run. It cannot start the child as another user, and tests have no way to ask whether that is possible here. Waiting for the "listening on" line also has no time limit, so a server that never prints it hangs the test run.

Right now the child half of the constructor arms PR_SET_PDEATHSIG first. It then resets the signal mask and signals and applies the RLIMIT_NOFILE limit. Only after that does it redirect stdout (and stderr when asked) into the pipe, run close_range from 3 upward, and execve. The child can never see an inherited descriptor, because close_range wipes them all. readListeningPort loops on a blocking readLine until an empty line, so a server that stays silent with its output open blocks the caller forever. The tests' HangGuard is the only backstop, and it reports the hang as a whole-test failure, not as a missing port.

For inherited descriptors, I open /dev/null read-only inheritedDescriptors times right after close_range. Since 0–2 are taken, each open gets the lowest free number, so they land on 3, 4, and so on. The order matters. The descriptor limit has to be set after these opens, or a limit below the inherited count would make the opens fail, and the point is to model a process that already holds descriptors above its limit. So the setrlimit for RLIMIT_NOFILE moves below them. If an open fails, the child exits with 127, the same as every other setup failure.

For tasks, I set RLIMIT_NPROC with the soft and hard values equal. It counts processes and threads of the real user and does not bind root, so it only means something together with a user change. Changing user has to be done as setgroups(0, nullptr), then setgid, then setuid. Once the uid is dropped, the group calls would be refused, and clearing the supplementary groups stops the child keeping the parent's. A credential change resets the parent-death signal, so the prctl call with its getppid check moves to just before execve. Left where it is, a child running as another user would outlive a killed test program.

Tests need to skip cleanly where the user change isn't allowed, such as an unprivileged CI run. I add a static whyNotRunAs that forks a trial child, tries the same three calls, and exits with 0 or errno. The parent turns a nonzero status into a strerror message, and an abnormal end or failed fork into its own sentence. An empty string means it is allowed. errno values fit in an exit status, so passing them that way is enough. Probing in a throwaway child keeps the test process's own credentials unchanged.

readListeningPort takes a bound, defaulting to 30 seconds, and computes a deadline from steady_clock. Each pass reads with the remaining time, clamped to zero so a late pass doesn't pass a negative wait. No line in time, or an empty line (the end of output), gives -1, as before. This relies on a readLine that takes a timeout and returns no value when it runs out; I still need to check that overload and give it one if it lacks it. The header needs the new Options fields, the User struct, the new signature with its default, and the static declaration.

Tests should pin down several things. A server started under a given descriptor limit with some descriptors inherited either refuses with exit status 1 and a reason, or starts and stops promptly on SIGTERM. A silent server yields -1 from readListeningPort within its bound. The user and task-limit rows run only when whyNotRunAs returns empty. The descriptor-exhaustion helper also has to count descriptors that are taken above the lowest free one, so its lowered limit stays right when descriptors are inherited.